Two faults show when a record is opened in the links panel. The instance panel is sized too short, so the last entry of its list is cut off at the bottom. The related-records lists also include the open record itself, which is useless as a link.

The panel should open tall enough to show every list entry in full, and still stop at the room the content pane leaves. The related lists should leave out the record being viewed and keep the others in their stored order. If the record is the only match, nothing should count as related.

The instance panel's unfolded height is n × 250 + 280, capped at maxHeight, and List6's height is n × 250 within that. But List6 starts 345 below the panel's top. So the list's foot lands at 345 + n × 250 + 0, which is 65 past the panel's bottom, and the last entry is clipped. The real height is the list's top plus the entries plus a foot of 30 for the border, which makes n × 250 + 375. I am naming the 345 and the 30 as constants next to kFoldedHeight rather than writing a new magic number, so the arithmetic explains itself. When the panel is capped, the list gets the panel height minus 375: 8625 in a 9000 pane, and 11625 for a huge list in 12000. foldClickHeight still has to toggle between kFoldedHeight and the panel height.

For the related records, the lookup returns only titles and a row count, so the open record cannot be recognised. Matching by title is tempting, but two records may share a name, and the code is the identity. So Related gains a codes list, one per kept title. It has to skip the empty-name rows just as titles does, or the two lists drift apart. A filter then drops every entry whose code matches and lowers rows by the number dropped. The rows that have empty names still count.

The edge cases are these. A code that is not among the results changes nothing. An empty code (no record shown) also changes nothing. If the record is the only result, rows falls to 0 and found() is false, so the panel probably hides as it would for no match. The callers that fill the panels need to pass the open record's code, and the panel tests that expected the record in its own lists need updating.

The tests should pin down the new heights for zero, three, 130 (past 16 bits), a capped and a huge entry count. They should check that kInstanceListTop plus the list height never exceeds the panel, and that foldClickHeight still toggles. For the filter, they should check a middle record, the first one, an absent code and an empty code. They should confirm that codes stays as long as titles and that rows is right, and that a record that is its only match yields not found.